When a drawing window is recording events and the user saves as PSD, the document is marked as saved, yet the PSD file does not hold the event record. Closing then loses the recording without a prompt. A recording window should stay modified after a PSD save.

Today a successful PSD save through savePaper clears the paper's Modified flag whatever the window's state, and the test APsdSaveWritesTheLayeredFile pins that with EXPECT_FALSE on Modified(). The trouble is that the PSD format only carries layers. When isEventRecording() is true, the recorded events are not written, so calling the document saved misleads the close and quit checks and the record can be thrown away silently. The fix is probably to make the save path clear the modified state only when the window is not recording, rather than marking it modified again after the fact or showing a warning.

The test should keep its other checks: the save succeeds, no warnings appear, and only a.psd is written. The Modified() check changes so that it equals isEventRecording(). That covers both states in one assertion, whichever way the fixture opens the picture. Other save formats that do keep the record still need a look so they are not affected. The PSD save failure path needs a look too.